The print check file written by the parameterized report-printing test only ever grows, because every job appends to it. Lines left over from earlier test runs mix with the current run's output. Each run of the suite should start the file fresh and still collect one line per printed job.

In GoesToTheDefaultPrinterAfterThePreview, each instance opens PRINT_CHECK_FILE with binary | app and writes the token, the model, the units (pCi/l or Bq/m3) and the preview page count. Nothing ever truncates the file, so whatever checks it later probably sees stale lines from previous runs as well as the current ones. Deleting the file somewhere else would be another option. I would rather keep the fix inside the test body. A function-local static flag marks the first job in the process. That job opens with trunc and every later one with app, so a run still collects every parameter's line.

One edge case: the flag is per process. If the parameters are split across several processes, or only a filtered subset runs, each process truncates on its own first job. The file then holds only the last process's lines. A useful test is to run the suite twice and check that the file has exactly one line per parameter.